When a flash update stops partway and leaves a region half-written, the library has no status code that says so. Callers get a generic error and cannot tell users the one thing that matters: do not restart the board, repeat the update.

The status table in this header is an X-macro list of code, number and message. The flash-related codes currently in it are ZELSMBUS_ERROR_PIN_OUT_ERASED at -52030 and ZELSMBUS_ERROR_BUSY at -52031. Busy is what the new flash locking reports when the flash mutex cannot be taken within the poll limit. Around that locking, the update path still has no way to report that a region was left damaged. I am adding ZELSMBUS_ERROR_REGION_DAMAGED at -52032, the next free number in that block. Its message spells out the recovery step, because a user who reboots at that moment may end up with a board that cannot recover. A new code is better than reusing Busy or PIN_OUT_ERASED: those have different meanings, and callers may already branch on them.

The places in the update flow that detect a damaged region still need to set this code, and the text lookup must pick it up, which the X-macro probably handles automatically. A test should check that the code keeps the value -52032, that it resolves to this exact message, and that it is not a duplicate of any existing value in the table.